Several test and test-support sources for the surface cutter and the model modifiers no longer match the project's clang-format style. Many lines run past the column limit, some wrapped argument lists and lambdas are laid out differently from what the formatter produces, and include blocks list the lumbra headers before the calvex ones instead of in sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files to be exactly what the formatter produces, with no change in what the tests do or check.

The cut-along-path test file works, but its layout drifts from the formatter in many places. Calls like the ASSERT_FALSE on the left and right path edge lists, the EXPECT_EQ on vertex counts, the Flat alias, the std::array of MultiMapping list pointers and the std::span argument to cut_along_path all run past the column limit. The `made` lambda is spread over three lines where the formatter keeps it on one. The include block has lumbra headers ahead of calvex ones, which is not sorted order. The support header and the model modifier sources have the same drift. There, parameter lists are put one per line, the formatter's bin-packing would join them, and includes are out of order.

The cause is not in the logic. These files were probably edited by hand or under different formatter settings and never reformatted. The fix is to run the project's formatter configuration over them and accept what it produces. Hand-tuning line breaks would just drift again. Changing the configuration to fit the files would reformat the rest of the codebase.

The one place that needs real care is string literals. In the refusal test cases, the expected exception messages such as "[cut_along_path] Cut point 1 shares no triangle with cut point 0" are too long for the column limit. The formatter breaks them into adjacent literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I still check each split by eye: the trailing space before "0" has to stay at the end of the first piece, or the comparison with the thrown LumbraException message would fail. Some other messages in that table were already split this way, so this matches the existing pattern.

Reordering includes is the other change that could affect behaviour. Moving the calvex cutter and modifier headers ahead of the lumbra ones can expose a header that was only compiling because something else had been included before it. In the cutter test, the lumbra exception and attribute manager headers now come after the calvex ones. In the support header, cut_along_path.hpp and determine_cuts.hpp now come before the lumbra geometry and mesh headers. In the modifier source, geometric_validity.hpp moves up beside the other calvex headers. If any of these fails to compile, the fix belongs in the header that is missing its own include, not in holding the old order. That needs a build to confirm.

Everything else is whitespace inside expressions: argument packing, the continuation indent for `||` and `==` conditions, and where the braced initializer lists in the test tables wrap. None of it changes what is compiled. The test tables keep the same entries in the same order: names, vertices, flags, counts and expected paths. The test types, fixtures and assertions stay as they are.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suites build and pass as before, the refusal cases in particular since they compare exact message strings. A run of the formatter's check mode over these files should also report no further edits, so the files stay stable under the tool from now on.